The reading tests compare the registry-file reader with a reference model, but that model works out a value's kind from its type tag with its own lower-casing copy of the rules. If the reader and the copy share a mistake, nothing catches it. I want the kind of each type tag checked against expected kinds written out by hand. That table should cover case variants, unknown tags, tags with white space around them, and tags whose letters are not ASCII. The reference should then reach the kind through the public path, the same way it already does for file-URL encoding.

Right now the reference model in the reading tests has its own function, referenceKind. It lower-cases the tag with text::lowerCased and maps "" and "string" to string, "hex" to binary, "dword" to dWord, "hex(b)" to qWord, "hex(7)" to multiString and "hex(2)" to expandString. Anything else is unknown. referenceValue calls it for every non-text value line. That makes the kind half of the reference a second implementation of RegValue::getKind rather than an independent statement of what the answer should be. When the two agree, the test only shows that they agree, not that either is right.

The file-URL encoding already had this problem, and the file handles it with a table of worked-out cases, FileUrlEncodingFollowsTheTable. The reference then trusts the public path for that part. I'll do the same for kinds. The header comment at the top of the file says the file-URL encoding is checked against a table. I'll widen that sentence to cover the kind of a type tag too, so the file's own description stays true.

I could keep referenceKind and add the table beside it, but that keeps two things to maintain. It also tempts someone to "fix" the reference to match the code whenever they diverge. Better to delete referenceKind and call RegValue::getKind(groups[3]) directly in referenceValue. I'll add a short comment there pointing at the new table test, so a reader knows where that path is pinned.

The table is where the edge cases live. Case-insensitivity needs mixed forms such as "HeX", "DWord", "HEX(B)" and "Hex(2)", plus "STRING". Near misses should fall to unknown: "hex(0)", "hex(3)", an unclosed "hex(B", a two-digit "hex(11)", "qword", "dword32" and "str". White space must not be trimmed, so " hex" and "hex\t" are unknown, and so is a quoted "\"hex\"". The empty tag maps to string, as the old reference had it. The non-ASCII cases matter most, because a Unicode-aware lower-casing could fold characters in ways I don't want. Fullwidth h, e, x has to stay unknown. So does "hex" followed by a combining acute. So does "STR" plus a dotted capital I plus "NG", whose lower case is "i" with a combining dot above rather than "string". Folding should only ever touch ASCII letters. I'll leave the answers for these as hand-worked expectations and not derive them from any helper.

For the assertion I'll compare name(RegValue::getKind(tag)) with name(kind) as strings and stream the tag into the message. That way a failure probably reads as kind names and the offending tag, not as opaque enum values. The test needs no fixture or environment, so it can be a plain TEST in its own suite, ValueKindTest, next to the file-URL table test.

Nothing else in this file should need to change. referenceValue still builds its "add|name|kind|..." line through qvd::name(kind), and the generated and hostile-line comparisons keep running through it. If getKind is wrong on a tag the table lists, the new table now reports it directly, and the line comparison no longer hides it behind a matching copy. I should still check that text::lowerCased is still used elsewhere in the file before assuming its include can go. It probably is, in other reference helpers, so I'll leave the includes alone.